Quitting the launcher should not close a web page it opened. Now that quitting ends whatever child programs left running, a browser started from the window could be taken down with it. Users expect that browser to stay open after the app exits.

Today `openWebPage` calls `url.launchInDefaultBrowser()` directly from the lambda in the `MainComponent` constructor. The quit path now calls `Descendants::endAdopted()` in `shutdown()`, so that leftovers from child programs, such as an installer's processes, are ended. A browser, or a launcher helper that the framework starts for it, is probably just as much a descendant of ours. It could be swept up too, and the page would close with the launcher. That would be wrong: the page is meant for the user to keep reading.

I don't want to weaken the cleanup itself, or skip it when a page was opened. The narrower fix is to mark this one launch as spared, by running it inside `Descendants::spare`. Capturing `url` by reference is fine only if `spare` runs the callable before it returns; I still need to check that. `openWebPage` is an injectable member, so tests that replace it are unaffected. A test should pin down that a process started within `spare` outlives `endAdopted()`, while one started through `startHeld` does not.